The transfer sequence tests check two untrusted replies, a read answered short and a completing write whose connection closes before the answer, against a separate hand-built Modbus server rather than the simulated unit that every other case uses. That server serves only a small register map, needs a cleanup guard so Qt frees its connection buffer, and runs with a one-board module table. The checks are therefore thin and unlike the rest. Both faults should be run against the simulated unit, as ordinary rows of the existing read and write tests, with the same request-log and pacing checks.

Right now the file has its own `FaultyServer`, a `QModbusTcpServer` subclass. It answers a chosen address either one register short, by shrinking the byte count and chopping the data, or by calling `closeClient`. `untrustedReplies` drives it with a hand-made module table that holds one AI board. That test needs a `qScopeGuard` that disconnects the client and waits 50 ms, because Qt's server frees a connection's buffer only when the peer closes. The "abort" is also not a server-side close at all: `closeClient` is wired to `m_client->disconnectDevice()`. The short-read row checks only the result, `failedBlocks()` and an empty `limitsAITable`. The abort row checks only the result and one warning. Neither row looks at the request log or the pacing.

The simulated unit already injects faults through `SimFaults`: `exceptionAt`, `dropEvery`, and so on. The rest of this file uses it through `sim.bus()->setFaults`. I am giving `SimFaults` two more faults, `shortReplyAt` (address to how many values to leave out) and `closeAt` (addresses at which the unit closes the connection instead of answering). I am also adding `setFaults` on the fixture itself, so tests no longer reach into the bus. With those in place, the faulty server, its includes and the scope guard can all go. The discovery tests are being moved off their scripted slave onto the same fixture, so all the untrusted-reply cases end up sharing one fault source.

The read test currently takes an `int refusedAt` and builds its faults inside the test. I am changing its column to `SimFaults` so a row can carry any fault, and adding a "read answered short" row that shortens the 800 block by one value and expects `failedBlocks()` to be `{"rT800"}`. The meaning carried over is "too few values are no values": the read continues, and the block stays unread. Because of that, the shared assertions can no longer key on `failed.isEmpty()`. The limits check becomes "empty if rT800 failed, otherwise the two set values". The AO block size check becomes "0 only if rT1600 failed". Every other table assertion still holds for the short-read row, since those blocks read normally. That is a stronger check than the one-board setup ever gave.

The request log probably annotates the faulted request with a parenthesised note, the way a closed write shows " (closed)". So the comparison of described requests should strip both " refused" and any " (…)" note, and the expected sequence of reads stays identical across rows. The mean gap of at least 45 ms now also applies to a read that hits a short reply, which the old test never checked.

On the write side, I am adding a "completing write aborted" row with `closeAt` at 805. It expects `Result::Unconfirmed`, because whether the unit took the write is unknown. The log it expects ends at "6 805 - dropped (closed)", and unlike the dropped-reply row it has no "6 2023 0" after it. I need to make sure the sequence really stops there and does not try to clear the flag over a closed connection. `SimFaults` as a test column already works in `write_data`, so the metatype is presumably declared where this file can see it. I should still confirm that for the read column.

The tests should pin down a few things. The short reply is named in the failed blocks and leaves its table empty, without stopping the later blocks. A closed connection on the completing write yields Unconfirmed with exactly the logged requests up to the close. Neither fault changes the order or the 50 ms spacing of the requests.